The doctor lists every genre in the genre cache. A cache with very many distinct genres should not make that listing take quadratic time. We want a benchmark that measures how observedGenres scales with cache size, so that a regression toward quadratic cost gets caught.

This benchmark file already times config and state decoding, but nothing measures GenreCache. The doctor calls observedGenres to list every genre the cache holds. If that call collects distinct genres with a linear search per entry, or something like it, a large cache would make the doctor slow down quadratically. I want a benchmark that reports the growth, not a single timing. I will fill a GenreCache with n entries, each with its own genre and artist, recorded at one fixed Instant. Then I call observedGenres repeatedly and keep the result alive with DoNotOptimize.

Passing SetComplexityN and Complexity() lets Google Benchmark fit a big-O curve. Using RangeMultiplier(4) over 1000 to 64000 gives enough points for that fit. Making every genre distinct is the worst case for deduplication. The fixed date keeps the recorded entries deterministic. The file needs the genre_cache header.